The installer creates QXIBAR, QXIBAR\WINFILE and QXIBAR\WINFILE\NT on the Windows drive, but only with the drive's own permissions. Other users may therefore be able to change or remove these folders and what is in them, including another person's settings. The folders should be open only to SYSTEM and the Administrators, except that every signed-in user may create a folder of their own inside NT. Folders left behind by an older installer already exist and should be tightened the same way. When the installer cannot do this for a folder, it should say so.

Today MakeSettingsFolders walks the three parts under the Windows drive root and calls CreateDirectoryA with a null security descriptor, so each folder inherits whatever the root allows. A folder that already exists fails with ERROR_ALREADY_EXISTS and is skipped without comment. That means a fresh install leaves folders open to anyone the drive lets in, and a folder from an earlier install is never corrected.

I won't build the descriptor here. The rule for the shared settings folder is better kept in one place, settings/folder_security.h, which the extension and its tests can use as well. From there I call MakeSettingsFolder with SettingsPlace::kSharedFolder for a new folder. When the folder already exists I call CloseSettingsPlace with the same place, so an old folder ends up with the same permissions as a new one. The three outcomes stay separate and each prints its own line: made, could not make, and exists but could not be closed. That way a folder that keeps its old permissions is reported. The helpers take wide paths, and I widen the narrow path character by character. Only the three-character drive root of the Windows directory and the fixed ASCII parts go into the path, so this should hold. I also need to check that MakeSettingsFolder leaves GetLastError as the creation failure set it, because the ERROR_ALREADY_EXISTS branch relies on that.

The header comment should describe the new permissions. A test should create the folders and check their access list: SYSTEM and Administrators only, plus the right for signed-in users to add a folder in NT and nothing more. It should also check that a folder made earlier with default permissions gets the same list after installing again, and that a failure to close a folder prints the new message.